The XY scope and the level scopes each show a ring buffer oldest frame first, but the wrap-around reading sits inline in UI code. The ring sizes also appear as bare literals (2048 and 2047) in more than one place. None of this is covered by tests, so an off-by-one at the wrap would only show as a wrong picture. I want the oldest-first reading of both rings to live next to the rings, used by the scopes and checked by tests. I also want tests proving that block order codes round-trip every permutation and refuse malformed orders.

Today `XYScopeComponent::timerCallback` loads `xyRingIndex` itself, treats it as the oldest frame and walks `ringSize` frames. It masks each step with `ringSize - 1` and reads `xyRingL` and `xyRingR` slot by slot. On the writing side, `writeXyRing` takes arrays typed with a literal 2048 and wraps with `& 2047`, and the processor declares the two rings with 2048 as well. `Scope` has a 256-slot ring whose `writeIndex` comment says the oldest value sits there. The only test for it, `RingValuesSpanChunkBorders`, checks what lands in individual slots, not the order a reader gets.

The wrap logic runs on the message thread inside a component. The only way to test it today is to build an editor and fire its timer. So I want the processor to own the read: `readXyRing (left, right)` copies all frames oldest first, and a `static constexpr xyRingSize` that must stay a power of two replaces the literals, including the mask in `writeXyRing`. `Scope` gets a matching `ringSize` and a `readOldestFirst`. This beats keeping the copy in the component behind a helper, because the index's meaning, "the next frame written, the oldest one", then sits beside the data it describes.

Thread behaviour stays as it is. Each slot is a `RelaxedAtomic` read on its own, so a chunk written during the copy may show partly. I'll say that in the declaration instead of hiding it. I also mask the loaded index before use, so an out-of-range stored value can't index past the array.

The XY scope then copies into two scratch arrays and keeps its own work on top: the finite check, change detection against `left` and `right`, and the peak. Those scratch members, `freshLeft` and `freshRight`, still need declaring in the component header, sized to the ring. Any other caller that walks a `Scope` ring by hand, probably the level tiles' drawing, should switch to `readOldestFirst`. That still needs a look.

For the scope ring test, I feed 300 groups of 16 samples where group g has the value g / 1000. Every sample in a group is equal, so the largest-magnitude value is exact. The ring wraps once, `writeIndex` must end at 300 − `ringSize`, and the copy must run from that group upward. The XY test fills frame j with j on the left and −j on the right, then stores 1500 into `xyRingIndex`. It expects element k to be (1500 + k) mod size, so the copy has to cross the end of the array partway through. Both tests go through public members, which the processor and `Scope` already expose.

Alongside these, I want the order codes pinned from the encoding side. `InvalidOrderCodesNeverIndexPastTheBlocks` covers bad codes reaching the processor, but nothing checks `OrderCode::encode` itself. The test runs every permutation of five and of two blocks through `encode`. For each, `isPermutation` must hold, `decode` must return the same code, and the decoded slots must match the input. The identity orders must encode to `genIdentity` and `outIdentity`. A block used twice, a block index of 5, a negative index, a repeated pair at size two, and sizes 0 and 9 must each encode to −1. The failure message prints the first slots and the size so a broken case can be traced. The file needs `<array>` for these cases.